The A7 field log in the VeltaM path masks the card number with its own hard-coded rule, keeping the last four characters. Other places that log card data follow a shared card-data table. The log should mask TR.PAN the way that table says, so every log shows card data the same way. It should also use the named log levels rather than bare numbers.

Right now A7GetField logs the value of a few tags: amount, A7 type, response code and TR.PAN. For abisTRpan only, it copies the value and runs MaskPEX(oShown, 4, '*'), and it logs at the raw level 150. That is a private rule. Elsewhere the tree walker's MaskByPath is dropping its own per-branch rules for MaskCard(..., CardMaskOfPath(path)), and the A7 report composer now calls CardMaskOfPath(abisTRpan). One place should decide how card data is shown. I call MaskCard(oShown, CardMaskOfPath(oTag)) for every tag in the shown set, not just the PAN. Non-card tags should probably get a mask that leaves them alone, but I still need to check that CardMaskOfPath really returns a no-op for amounts and codes.

Level 150 becomes kLogNormal in both branches, matching the A7 report file, which maps 150 to kLogNormal. A test should check that a TR.PAN value in this log comes out masked the way the table says. It should also check that short PANs are handled and that amounts and response codes print unchanged.